The command-line entry point takes the full speech engine, but it only needs to list and look up voices. That ties the CLI to synthesis machinery it never uses and makes it harder to test or reuse. The CLI should depend only on voice lookup.

Right now RunCli takes a SpeechEngine reference, and the file includes the speech engine header, yet as far as I can tell the CLI paths only query voices (it already includes VoiceList). I want to narrow the parameter to VoiceCatalogue, which is the voice-lookup part. I keep the parameter name `engine` for now so the body doesn't need touching. I'm not wrapping the engine in an adapter at the call site, because taking the narrower type directly is simpler. I still need to confirm that every member the body calls on `engine` exists on VoiceCatalogue.

Other work follows. The header declaring RunCli has to take the new type. Callers, probably in the CLI main and any tests, must pass something usable as a VoiceCatalogue. If SpeechEngine implements or exposes that type, those callers barely change. A test should run RunCli against a small fake catalogue and check that voice listing and voice selection behave as before, including the error output for an unknown voice.